When a TLS provider's certificate fails to verify, the phone only shows "Not Registered". It should say why: the certificate is from an untrusted authority, names another server, or is out of date. The same applies when a far end refuses an encrypted call. Users need a short reason on the display to know what to fix.

The error header defines the engine's HRESULT codes, such as RTC_E_INVALID_SESSION_STATE, RTC_E_NO_DEVICE and RTC_E_INVALID_SIP_URL. It has nothing for the failures TLS and SRTP bring. I am adding four codes to this set: certificate not trusted, certificate for another name, certificate out of date, and encryption refused. The registration code can then report a verified cause through the event's status code. Phone can map that code to a short label, and DescribeResult can give it a readable name. I am not overloading a generic failure code with free text, because one code per cause lets the display switch on the value alone.

I am placing them at 0x80EE00F0 through 0x80EE00F3, inside the same facility. That range probably needs a check to confirm no existing code already uses those values. The status-text mapping and DescribeResult both need matching cases. A test should raise RTCRS_NOT_REGISTERED with each certificate code and expect its label. An unrelated code such as 503 should still show "Not Registered". RTCRS_REGISTERED with the same code should still show "Registered and Ready...".